On a dark desktop theme, the news pane's links are hard to read. They are always painted in fixed blue, or purple once opened. Both sit poorly on a dark background. Links should stay blue and purple on a light palette. On a dark palette they should take the theme's own link and visited-link colours. They should also follow the theme when it changes at run time.

Separately, each news text should be wrapped in the mode that suits that text.

Today TURIHighlighter::highlightBlock sets each link span's foreground to kVisitedColor or kLinkColor, depending on FOpener.IsVisited. It has no idea what palette the view paints with. The fix is to give the highlighter the view's palette through a SetPalette method. The palette is stored in FPalette. Colour choice then goes to the shared LinkColour helper, which keeps the light colours and on a dark palette returns the palette's link or visited-link colour. I'm routing through that helper rather than adding a dark-palette branch inside the highlighter. The RTF document builder also uses LinkColour for its anchors, so both panes decide "dark" the same way. SetPalette returns early when the palette is unchanged, and otherwise calls rehighlight(), so existing text is recoloured.

TNewsView hands its palette() to the highlighter in the constructor. It also needs a changeEvent override that forwards the new palette on QEvent::PaletteChange, after calling the base class. SetNewsText will pick its wrap mode from WrapModeFor. When the mode differs, it clears the view first, so the old text is not laid out again in a mode that may not suit it.

Tests should check three things. First, a light palette still yields exactly blue (0,0,255) and purple (128,0,128). Second, a dark palette yields its Link and LinkVisited colours. Third, a palette change after text is set recolours links that are already shown.